The ShellExecute test for mail outcomes is longer than it needs to be. Its table repeats cases that exercise the same outcome, and each row carries its own trailing comment, so the few cases that matter are hard to pick out. I want a compact table with one representative per kind of answer that still pins the hand-over threshold and the no-association case.

The test `TellsNoAssociationFromOtherFailures` feeds `MailOutcomeOfShellExecute` a list of ShellExecute return values with the outcomes we expect. At present there are nine rows. Both 33 and 42 map to HandedOver. 31 (SE_ERR_NOASSOC) maps to NoMailProgram. Everything else maps to StartFailed: 32, 27, 29, 5, 2 and 0, each with a comment naming the Windows error. The rows that carry weight are 33 and 32, which fix the "above 32" boundary, and 31, the only code that means no mail program. 42 adds nothing over 33. 29 and 2 are just more members of the StartFailed group, alongside 27 and 5.

I will keep 33, 31, 32, 27, 5 and 0 and drop 42, 29 and 2. The table then still covers both sides of the threshold, the single NoMailProgram code, a few named failures and zero. I will pack the rows two per line and replace the per-row comments with one comment above the table. It will say that values above 32 are handed over and name the codes in table order, so the reader still sees what each number means. The loop and its `<< result` message stay as they are, so a failure still reports the offending value. I am also smoothing the punctuation in the file's opening comment. Any further tightening should keep 31, 32 and 33 in the table.